The same code-point-to-UTF-8 encoding logic is copied by hand in several places: the vterm test screen helper, a test unescape routine, and the output writer's code-point appender. Every copy must be kept in sync and reviewed separately. All of them should share one encoder so that they agree and a fix only has to be made once.

Right now VtermScreen::append_utf8 branches on cp < 0x80, < 0x800 and < 0x10000, and otherwise falls through to a four-byte form. Nearly the same ladder appears in the test unescape function and in append_code_point. None of the copies checks for surrogates or for values above 0x10FFFF, so they all behave the same way on bad input. That sameness only lasts while nobody edits one of them. I am routing all three through a single utf8_encode(cp, bytes) in tui/text/utf8.h. It writes into a 4-byte buffer and returns the length. I prefer that shape over a function that appends to a std::string because append_code_point writes to an OutputWriter, not a string. Each caller then only appends bytes with the returned count.

Each file needs the header included. The call sites become a local char[4] plus an append. A test should check the byte output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and a high astral code point. It should also check that the result matches what the old ladder produced. How the shared encoder handles invalid code points needs a look, since that decides whether behaviour stays the same for those inputs.